Previewing a lesson's project file, which stores no folder at all, should work like any other project. The preview should succeed and treat the project's folder as the directory the file sits in. Lesson files are common, so they must preview properly.

The preview test already covers three cases. A project whose stored folder resolves to lesson/. One whose stored folder, "C:\Gone\", no longer exists and so falls back to the file's own shelf/ directory. And d.zfp, which also lands on lesson/. An empty folder field is not covered. That is what a lesson's project carries. My guess is that PreviewProject either rejects the file or leaves the project with an empty folder, because the vanished-folder fallback may only trigger for a non-empty path. I still need to check how the folder gets resolved.

The simplest rule is to treat an empty folder like a vanished one, so the file's own directory with a trailing separator becomes the project folder. I'll write f.zfp at the top of the test directory with the folder cleared. The test should pin down that its preview succeeds and that the folder equals dir.path() followed by "/". The other files have to keep resolving exactly as before.